Long eye-tracking recordings are about to have their line table counted, and their channel matrix filled, on two cores instead of one. The tests do not yet show that this leaves results unchanged. Every simulated recording in the read-ahead tests is too short to take the two-core path. The gaze check only counts how many samples have a value, not whether each value is right. Nothing checks line starts on files large enough to be split. The tests need to prove the two-core results match the plain single-core definition, including where the halves meet.

Today each stage run collects the triggers, the events, the phases, the last sample index and the whole data matrix. The read-ahead test compares a one-thread run against worker runs at several chunk sizes. It also checks gaze by walking the matrix with a stride of the channel count and counting non-missing entries in the first column. A split fill with a wrong row offset could write correct values into the wrong rows, or leave one half untouched. The count check might miss that, and every worker run compared with the one-thread run would share the same mistake.

The new fill computes the starting pointer as `from * channels + j` and splits at `samples / 2`. It only does this from `kHalvedColumnSamples` samples on. The existing simulated cases run for a few seconds per block, so they probably never reach that threshold. I'll add a case at 2000 Hz, both eyes, with velocity and structure, 2 blocks of 140 seconds. The comment will say the purpose is to have both cores lay out the columns and fill the matrix. I expect that to land above the threshold, but I should confirm against the sample count the stage reports.

To check values rather than count them, the result needs the stage's start timestamp and sample period, so `RunStage` will keep them. The simulator writes gaze x as 100 for the left eye or 120 for the right eye, plus (t mod 1600) / 2, with one decimal. For every eyeLx and eyeRx column I can rebuild t as the start plus the row index times the period. The stored value must then lie within 0.05 of that formula, with a small epsilon for float error, and the assertion should name the channel. This catches shifted or swapped halves no matter which core wrote them. I'll keep counting gaze samples on channel 0 only, so the existing bounds against the truth's block samples still mean the same thing.

The longer case makes the one-line chunk size expensive, because it hands over on every line without testing anything stronger. I'll skip chunk size 1 when the matrix has more than 100000 rows. Chunks of 7, 1000 and the default still run against it.

The line table also gets counted in halves on large files, and the cut is where bugs would hide. The cut can fall exactly on a line feed, so a start is counted twice or dropped. It can fall just beside a feed, or in the middle of a line. So I'll build files past 5 MiB from a header, a padding line of 0, 1, 2 or 17 spaces to move the midpoint, and monotonic sample lines, some ending in a carriage return. I'll run each both with and without a final line feed. The expected starts come from the plain definition: 0, then the byte after every line feed that is not the last byte, then one past the end of the last line. That is the file size if it ends in a feed, and the size plus one if it does not. Comparing the whole vector, and printing its size on failure, pins the definition at both the midpoint and the end.

I won't lower the threshold just for tests. It is a compile-time constant, and changing it would alter production behaviour. I also won't test `OnBothCores` on its own, since what matters is that the stage's output is right wherever the split lands.